The same splitting of a path at its separators is written by hand in several places: the check of whether a text can be a path, the test of whether a relative path names an entry without a written form, the case-insensitive file search, and the splitting of a relative path into components. Each loop has slightly different bounds and handling of empty parts, which makes them easy to get subtly wrong and hard to compare. Splitting should be done one way everywhere, with each caller behaving exactly as it does today.

Today each caller walks the separators itself. can_be_path and components loop while start <= size and treat a missing separator as the end of the text, so they also visit the empty part after a final separator. names_entry_without_form loops only while start < size, so it never sees a trailing empty part and visits nothing for an empty path. find_file_case_insensitive runs an open loop and works out "last" itself, failing on an empty last part and stepping over doubled separators. These are four versions of one idea, each with its own edge handling.

I want one template splitter in the shared path header. It visits every part, empty ones from a leading, doubled or final separator included, tells whether the part is the last, lets the visitor return false to stop, and reports whether it stopped. Visiting empty parts and marking the last is what lets every caller keep its behaviour: can_be_path just checks native_length(part) <= kMaxNameLength and returns the splitter's result; components appends every part.

The other two need care. names_entry_without_form already skips empty parts, so seeing the extra trailing or sole empty part changes nothing. It has two reasons to stop, found and dead end, so the splitter's bool can't carry the answer; a found flag set before stopping does. In find_file_case_insensitive an empty part returns !last, which steps over a doubled separator and stops on a final one. Each matched entry is appended with a separator, and found is set to last; after the walk, an unfound path yields nullopt, otherwise I pop the trailing separator and return the path. A miss from find_entry stops with found still false, as does an empty final part, since found only becomes true on a non-empty last part.

The components change sits in another file, and other hand-written splitters may exist elsewhere that still need a look. A test of the splitter should pin that an empty path gives one empty last part, that "a" and "a/bc" split as expected, that "/a//b/" yields the empty leading, doubled and final parts with the last marked, and that stopping after two visits ends the walk and reports it stopped.